When a schematic is printed, a fixed 5 mm margin is cut off every edge of the sheet. Anything placed in that margin is lost, such as the example sheet's title 0.5 mm from the corner. The printed area should grow so it includes such content, and grow evenly so the print stays centred. When the margin is empty, the usual margin should still apply.

Right now GetPrintExtent gives the sheet's m_size less 1000 in each dimension, a fixed 5 mm margin, whatever lies on the sheet. The example sheet's title sits 0.5 mm from a corner, so it falls outside that extent and would be cut. I want the extent to depend on the sheet's objects. I'll walk m_objects, find how far the content reaches into the margin, and pull the margin in by that amount. I'll do this evenly on all sides rather than only on the side the title is on, so the printed region stays centred on the sheet. For the example, that means the margin shrinks to 0.5 mm each side, giving m_size less 100.

The test should pin both directions. First, with the title as loaded, cx and cy are m_size less 100. Second, after I move every NodeType::Text object to POINT{100, 100}, the extent returns to m_size less 1000. That shows the margin is recomputed from the current positions each time, not cached. I still need to check how a text object's position relates to its drawn bounds, and how other object types report theirs. Otherwise, content that pokes into the margin with an anchor inside it could still be clipped.